File-local constants across the codebase use a Hungarian-style "k" prefix (kKinds, kLockSuffix, kManifest, kMagic and so on). That clashes with the naming convention used elsewhere. They should follow the project's usual style so names read consistently and new code has one pattern to copy.

In this test file the anonymous namespace holds a QStringList of fault kinds ("open", "write", "fsync", "link", "rename", "close"), named kKinds. The crash/error test loops over it for both the "error" and "kill" modes to count injection points. Nothing is wrong with its behaviour. The only problem is the "k" prefix, which is out of step with how the rest of the project names things. I drop the prefix and make it Kinds. I keep the name otherwise unchanged rather than picking a more descriptive one, so the rename stays mechanical and reviewable.

The same sweep covers the other files' anonymous-namespace constants: the lock suffix, the manifest name and command list, and the recovery record keys and FixedEntries. Each one has to be renamed consistently at every use. The risk is a shadowing clash. A bare name like Path or Manifest could collide with a local variable or another identifier in the same file, so each site probably needs a quick look. The existing tests only have to keep compiling and passing, because values and iteration order stay exactly the same.